When a paged list is pulled down while the server hangs, the only wait shown should be the pull header's own "加载中..." and its spinner, with no HUD spinner stacked over the list. A refresh of my replies that nobody pulled, such as after a reply is saved elsewhere, must still show a spinner over the rows it keeps.

The my-replies test gets its "asked again" moment by calling reloadTableViewDataSource on myPostTB with the table's headerView. That is the pull path: the same route a finger drag takes. The new walk test says a pull over a hung server shows only its header in the Loading state, with ProgressHUD::spinnerBoxes() empty. Once that holds, a pulled reload no longer puts a spinner over the rows, so this test would fail even though nothing it is meant to guard has broken. The case it really cares about is a reload that no pull makes visible.

So I will trigger the reload by posting forum_notifications::kReplyPosted through base::NotificationCenter's defaultCenter. That is a reply saved elsewhere asking the list again, which is the situation where the spinner is the only sign of the wait. I still need to check that the my-replies source listens for that notification and re-asks on it, and wire that up if it does not. The test's checks stay as they are: waitsOver is true on the posts view, and replySource's dataArr size still equals the earlier row count while the spinner is up.